When an application is created without an error collector, the query API cache is never written, even for a version 2 application whose first project lies outside the application folder. In that same case, a cache file whose link leads out of the application does not fail the creation. Creation should write the cache whenever it is due and nothing has gone wrong. Whenever the cache location is refused, it should report failure, whether or not an error collector was supplied.

In finishCreation the cache is due only when mErrors exists and has no errors. That condition also includes the writableInApplication check on ".nbkqueryapi". Success is then decided purely from mErrors->errorCount(). This has two effects. With a null mErrors, cacheDue is always false, so writeCache is skipped even though nothing failed. And a refused cache location can only fail the creation through the error count. That works only if the check records something in mErrors, which it probably does when a collector exists. Without a collector, the refusal cannot be counted at all. The comment above the check already says that a link leading out of the application must fail the creation.

I will split the logic into two parts. cacheDue covers the plain preconditions: no errors counted, or no collector, plus the data version and project directory tests. A separate cacheRefused runs the writability check only when the cache is due. Then failed is errors > 0 or cacheRefused, and it drives the failure branch, mState and the applicationCreated signal. The error count is still taken after the check, so a refusal that writableInApplication records is both counted and reported. Keeping the check inside cacheDue, as it is now, would hide a refusal as a cache that simply isn't due. The logged total still reports only counted errors.

Tests should cover three cases. First, with a null collector and a valid version 2 layout, the cache is written and applicationCreated(true) is emitted. Second, with a null collector and ".nbkqueryapi" linked outside the application, the result is applicationCreated(false) and the state returns to Idle. Third, with a collector, the same refusal still fails the creation.